When two scanners of the same model are plugged in over USB, the backend must reset only the one that was actually used once a scan job finishes. It must not reset whichever device of that model it enumerates first. Resetting the wrong unit can interrupt a job running on the other scanner, or leave the used one in a bad state. I want this behaviour pinned by a test that scans the second of two same-model devices, told apart only by serial number, and checks that only that serial is reset.

The existing OverUsb tests set up a single emulated printer, so any reset after a job hits the only device there is. That setup cannot tell "reset the device we scanned" apart from "reset the first device with this vendor and product id". The device string for USB probably carries vendor, product and serial, as in "usb;04f9;0100;SN-B". The post-job reset path needs a look: it has to find the device by serial, not by model. If it matches by model, it will reset SN-A, which enumerates first.

I'll add a fixture with two Standard emulated printers. They get serials SN-A and SN-B on distinct bus addresses 2 and 3, because umockdev needs them to be separate devices. The fixture shares one behaviour block, with driverAttached false and the ScannerFunction hooked in. It should skip under TSAN, as the umockdev worker thread is not instrumented. TearDown detaches the function under the mutex so the emulator cannot call into a destroyed object. Picking SN-B is deliberate: choosing the second device is what exposes a first-match bug.

The test runs a small flatbed scan, checks the exit code, and expects the recorded resets to equal exactly one entry, SN-B. That rules out resetting the wrong device, resetting both, and resetting none. The emulator probably needs to record each reset's serial into the behaviour's resets list. If it does not yet, that has to be added alongside, along with the serial and address fields on EmulatedPrinter.